Transfers of an image onto a render-target (draw-valid) graph go through a system-memory surface that is copied onto the graph's texture. There is no coverage today for the device refusing either step. We want a test that makes the device refuse surface creation, and then the copy. It should confirm each time that UpdateGraphFromGraphImage returns -1 and logs the matching line. It should also confirm the graph takes a normal transfer afterwards. Without it, a silent failure or a missing log line could go unnoticed.

The render-target path of UpdateGraphFromGraphImage works in two steps. It probably creates an offscreen plain surface in system memory, then calls UpdateSurface to copy it onto the graph's texture. Each failure should return -1 and write its own log line: "画像転送用のシステムメモリテクスチャの作成に失敗しました" for the surface and "描画可能テクスチャへの画像の転送に失敗しました" for the copy. A real device never refuses these calls, so ordinary tests cannot reach either branch. The locked-texture test right before this one checks a different refusal path and does not cover these two.

I want a scoped helper that hooks the device from GetDirect3DState() and makes one chosen call fail until it goes out of scope. It needs to know whether the device is the Ex variant, because the method layout or wrapping probably differs. Its header and implementation still need writing in the support directory. A table of cases keyed by which call to refuse lets one loop cover both branches, with SCOPED_TRACE naming the case. The LogCapture wraps each iteration so the log text is checked per case. The refusal has to end before the log is read and before the later transfer, so the helper lives in an inner block.

The test should pin down three things. First, each refusal yields -1 plus its exact line ending in "\r\n". Second, the graph is not left broken: after the hook is gone, the same transfer returns 0. Third, PutGraph at (10,10) shows the uniform colour 0x1428F0 at (17,17), which proves the texture really received the image. The graph is 16 by 16 from MakeDrawValidGraph and must be removed at the end.